After a Convert pass that does not finish, the Convert page still reads "FireMonkey migration completed". It also keeps the file name and the destination bar from the previous good pass. This happens when there is no form file, when a unit fails, or when a project file cannot be copied. Picking a new source folder also leaves the old pass's file and destination size in place, and the source can be changed while a pass is running. The page should only describe the project at hand. A failed pass should say it failed and show nothing from an earlier pass, while still ending with the sound.

Right now `ConvertCommand` calls `Convert_ProjectFolder`, beeps, and then always sets `lblInfoImage` to `CompletionStatus(w, ctx)`, however the pass went. The current test `APassWithoutFormsStillEndsWithSoundAndStatus` even pins this down. It removes `Main.dfm`, converts, and expects the no-form message box, one beep, and the caption "FireMonkey migration completed". That is the behaviour I want gone. Nothing at the start of a pass clears `lblFile` or the FireMonkey chart bar either, so a failed pass leaves the previous pass's values on screen. The busy lock covers `btnConvertFM`, `AdvPolyPager`, `ediDestDir` and `AdvGlowButton1`, but not the source edit or its picker.

The fix needs to know how the pass ended, so `Convert_ProjectFolder` should return an outcome instead of the command guessing. I'll have it distinguish complete, no form file, copy failed, and a general failure. Each failure maps to its own heading. On every way out other than completion, the file label is emptied and the destination bar is set to zero. I'll also clear them before the pass starts, so what the page shows during a pass belongs to that pass. The exception path in `btnConvertFMClick` must set the failure heading too, or a thrown error would leave a stale "completed". I'm adding `ediDir_Partenza` and `SpeedButton1` to the busy list. Changing the source mid-pass would make the window describe another project while the old one is still being converted.

The new-source case lives in whatever handles a change to `ediDir_Partenza`. It probably recomputes the source bar already. It also needs to reset the heading to "Select directory and press Convert", clear `lblFile`, and zero the destination bar. That handler still needs a look.

For tests, I'll replace the old one with a table of three spoilers run against a fresh window and project. The first spoiler removes `Main.dfm`. The second has the fake converter throw at `Main.dfm`, and the box should begin "unit steps failed on Main.dfm". The third writes `Project1.dpr` into the source and makes a directory at the same path in the destination, so the copy fails and the box begins "Copy error". Each row first runs a real engine pass through `EngineConvertFile`. `Main.pas` is padded past 8 KB, so I can assert the completed heading, the file label equal to the source's `Main.dfm`, and a destination bar of at least 8. Then I apply the spoiler and run the fake pass.

The assertions after the failed pass are these. The heading matches the row. The file label is empty and the destination bar is 0. The source bar is unchanged, since the source is the same project. The first message box starts with the row's text, and the beep count is 2, so the sound still ends the failed pass. A small `Shown` helper reads the two captions and both chart bars. It needs the chart bar constants from `window_controls.h`, and I'll use `rtl::Join` to dump the messages if the setup pass does not complete.

Two more tests round this out. One runs a real pass, then forces the destination bar to 7, then points the source at a folder holding a 5 KB `Big.pas`. It expects the idle heading, an empty file label, a destination bar of 0 and a source bar of 5. The other wraps the fake converter to record whether the source edit and `SpeedButton1` are enabled during the pass. It expects both to be off then and back on afterwards.